The tag engine and the readahead still manage file descriptors as bare integers, closed by hand on each path. Any exit the code does not foresee, such as an exception between opening and queueing a copy, leaks the descriptors. If the engine's worker threads cannot be started, the failure escapes from posting and a batch of finished copies is never committed. Shutdown is correct only because a hand-written destructor resets members in the right order. Descriptors should close themselves. Starting and stopping the workers should neither lose work already begun nor depend on that destructor.

Today this file has its own FileDescriptor class, but only in a few places. Pending holds two raw ints, the unnamed copy and the duplicated original. queueReplace closes them by hand on each early return. commitOnDisk takes the batch by const reference and calls ::close itself. The closer task captures an int. ~TagEngine resets m_committer and then m_closer, then walks m_pending closing both descriptors. That destructor exists because the members are declared committer, closer, mutex, failure list. Left to default destruction, the failure list and mutex would go before a running commit finished with them.

I want ownership to live in the types. I'll move FileDescriptor into a shared internal header, which the readahead can then use too. Pending will hold two FileDescriptors. Once it does, it no longer belongs in the public header, so it becomes a forward declaration there and is defined here. I'll reorder the members so m_closer and m_committer come last, with the committer after the closer. The committer is then destroyed first, the closer next, and the state they touch after both, so the destructor can be defaulted.

Descriptors that move into tasks need a move-only callable, so the Worker's task type becomes std::move_only_function. commitOnDisk then takes the vector by value, moved out of a mutable lambda. For the Worker itself I'll use jthread and a stop_token waited on through condition_variable_any, instead of the m_stop flag. A plain stop flag would also work, but jthread joins itself, and the same pattern fits the readahead. The destructor asks every thread to stop before clearing the vector. Otherwise the first join could block while the others have not been told to stop. Tasks still queued at stop time keep running, as they do now, since each finishes work already begun on the user's files. I'll split the single m_changed into m_wake, which wakes one thread per post, and m_idle, which is notified only when the queue is empty and nothing is running. That stops every completion waking every thread.

Two edge cases matter. First, the task object has to be destroyed before m_running drops. Otherwise wait() can return while a finished task still holds a copy or an original open, and the walk would see work as done before its descriptors are freed. Second, std::thread construction can throw system_error. Today that throws out of post under the lock and the batch is lost. I'll start threads one at a time and stop at the first failure, letting those already running drain the queue. If not one thread starts, the task runs inline rather than never.

In the readahead, the Opened entries and the file opened each iteration become owned descriptors. Its thread becomes a jthread stopped through the token, declared last so it is joined before the state it uses is destroyed. Other users of the old Pending fields or Worker signatures probably need a look too.

Tests should pin down several things. Destroying a worker with tasks still queued runs all of them. wait() returns only after a task's captures are gone. A run where commits fail, and one where queueReplace bails out early, leaves the process's open-descriptor count where it started. Destroying the engine with copies pending leaves every original untouched. Destroying a Readahead partway through returns promptly.